The player core talks to the card image through POSIX calls directly: pread, pwrite, fstat, and headers like unistd.h and sys/stat.h. Because of that it can't build on Windows. The rest of the tool is being made to run there too, including against a card's volume named by drive letter. The player has to work on Windows without any change to behaviour elsewhere. It should read and write sectors at the same offsets and work out the card's sector count from the image size the same way it does now.

Right now the player has one template, TransferAt, that loops over a positioned read or write. It calls ::pread or ::pwrite, casts the offset to off_t, retries on EINTR, and fails on any result of zero or less. The PlayerCore constructor calls ::fstat on the descriptor and, when st_size is positive, sets sectorCount_ to the size divided by kSectorSize, capped at 0xFFFFFFFF. Both depend on unistd.h and sys/stat.h, and off_t and ssize_t don't exist in that form under MSVC. The other modules that handle the card are moving to a shared platform layer, so I'll put this file on the same layer rather than give it its own #ifdefs.

TransferAt is already generic over the op, so I only change what gets passed in: platform::ReadAt and platform::WriteAt. I drop the off_t cast and pass the 64-bit byte offset sector * kSectorSize + done as it is. I keep the return value in a long long, which holds whatever signed count the platform call gives back. The EINTR retry and the "n <= 0 fails" rule stay exactly as they are. The constructor uses platform::StateOf with a FileState. Its size is presumably already unsigned 64-bit, so the explicit cast goes away. The st.size > 0 guard and the 0xFFFFFFFFu cap stay.

I still need to check that the platform ReadAt and WriteAt signatures take (fd, buffer, size, uint64 offset) in that order and set errno when they fail. Otherwise the EINTR check means nothing on Windows. A test should pin down three things: reads and writes at sectors whose byte offset goes past 4 GiB land in the right place; a short transfer gets continued rather than treated as an error; and sectorCount_ matches the image size over kSectorSize, including for an empty image.